Two ExchangeNow tests open with the same setup, copied out in full. Each makes the meeting folder, starts the program once in an inner scope, checks that startup completes, and adds three caches. The copy means any change to this "first start with a library" step has to be made twice and kept in step. The tests should express this shared setup once, with the same behaviour as now, so both read from a single description of it.

Right now, both TheFirstExchangeAsksForTheFolder... and ExchangeNowMergesUnderTheSheet... repeat the same block. They call QDir().mkpath(meet), open a scope that builds a TestApp named first, call start(), ASSERT_TRUE on startupComplete(), and call addCaches(3). The scope closes before writeLayer runs. That ordering matters: the first app has to be gone, and the database committed inside addCaches, before the test writes the other machine's layer and starts the app again. A shared helper function keeps all of this. The TestApp lives on the helper's stack and is destroyed when the helper returns, just as the closing brace destroys it today. I could reach for a fixture instead, but these tests build a TestHome locally and derive meet from it, so a plain free function taking the folder path fits next to addCaches and setPlaceInPreferences.

One edge case comes with the move. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Today, inside the inline scope, a failed assertion ends the whole test. After the move, a failed startup would let the test go on into writeLayer. addCaches already asserts the same way, so this matches the existing style. Wrapping the call with ASSERT_NO_FATAL_FAILURE would again end the test on a failed startup (and now also on a failed commit in addCaches), and I should decide whether that is worth doing. Both tests should stay green with identical assertions, and nothing else has to change.